When any node in the tree has a long name, the column grows wider than the pane. Clicking a node, or having the program bring one into view, then makes the pane jump sideways even if the node's image and text were already fully visible. Sometimes it jumps to the left edge, sometimes across to the node's indent, hiding the expanders and the start of every name above. A node already in view should leave the pane where it is. A node cut off at either edge should scroll only as far as needed to show it, with its start taking priority.

TreeView::scrollTo currently lets QTreeView::scrollTo run first and then adjusts the scroll from visualRect(index). The base call scrolls across to the column, and when the column is wider than the pane it moves the pane to its left edge. That loses where the user stood. The follow-up check then uses r.width() and r.right(). For an item view, that rect spans the rest of the column, not the node's own image and text. So `r.width() > width` is true whenever any long name widens the column, and the bar jumps to r.left(), which is the node's indent.

My fix is to remember horizontalScrollBar()->value() before calling the base method and restore it afterwards. Then I measure the node's own extent as the smaller of r.width() and sizeHintForIndex(index).width(). If the start is off the left, or the node is wider than the pane, I align r.left() to 0. If only the end is cut on the right, I shift just enough that r.left() + own equals the viewport width. Otherwise nothing moves.

The test should cover three cases. Clicking a node in view, and calling scrollTo on it, keeps the bar value at 0, at a small offset, and for a child. When scrolled fully across, a node's left lands at 0, and so does the long node itself. A node cut at the right ends exactly at the viewport edge.